A failed directory backup currently cleans up after itself too broadly and reports failures unhelpfully. It deletes any file sitting at the backup's name plus ".partial", even one another program owns. When it fails part way, it can leave behind files it made itself, such as SQLite's journal beside the partial file. When a room file is damaged, the message should name that room file and point to the check command, not suggest the backup medium is at fault. A failed backup should leave the directory exactly as it found it, and it should never remove anything it did not create.

Right now `backup` builds its working name as the target file plus ".partial" and calls `QFile::remove` on it before it starts. It then opens that name through SQLite with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE`. On the failure paths I can see, it removes only the partial file itself. So a stranger's ".partial" is deleted without a word. A leftover "-journal" or "-wal" under that name could also be taken in by SQLite when the file is opened. And when a write fails midway, SQLite's side files stay behind next to an otherwise cleaned-up directory.

I will stop removing anything up front and claim a fresh name instead. I try ".partial", then ".partial-2" and onward up to the loop's bound. I skip a candidate if the name or any of its journal, WAL or shm companions exists or is a dangling symlink, and I create the file with `QIODevice::NewOnly` and owner-only permissions. I considered keeping the SQLite exclusive-create flag, but it does not check the side files. Creating the file first and then opening it with plain `SQLITE_OPEN_READWRITE` keeps every check in one place. A shared list of side suffixes in `kSideFiles` also lets a single cleanup lambda remove exactly the partial name and its companions on every failure path. If no name can be claimed, the result is a "cannot be written" failure that names the target.

The damaged-source case needs the failure to say which room file is bad. After taking a room file's image, I plan to open that image and check it, probably with an integrity check, so the refusal can name the source path and mention "quorvane-db check". It must not fall back to the generic "cannot be written" wording. I still need to look at how `openImage` and the existing error text fit together.

The test should cover three cases, each with a planted ".partial" containing "theirs" that must survive. In the first, the backup succeeds and that foreign file is untouched. In the second, I corrupt the room file at a fixed offset near the start of its second page. The refusal must name the room file's path and mention "quorvane-db check", and the directory listing, hidden entries included, must match the one taken beforehand. In the third, I ignore SIGXFSZ and set RLIMIT_FSIZE to 64 KiB while the room file holds 3000 rows, so writing the backup really fails. The refusal says "cannot be written", does not name the room file, and leaves the listing unchanged. I restore the limit right after the call so later tests are not affected.